The Win32 text and path helpers in the packer carry their own UTF-8 ↔ UTF-16 conversion, long-path building and system error formatting. The runtime library now needs the same things, because its file stream still opens files through the ANSI API. UTF-8 file names with non-ASCII characters, and long paths, therefore fail or open the wrong file there. I want both layers to share one implementation of these rules, so that a name or path the packer accepts is one the library opens the same way, and Windows error messages read the same everywhere.

Today `win32::Wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and throws "not UTF-8 text: …" on bad input. `Utf8` calls `WideCharToMultiByte` without checking for errors. `LongPath` turns `/` into `\` and returns `\\?\` or `\\.\` inputs unchanged. For anything else it asks `GetFullPathNameW` for the full path, trims trailing backslashes while the path is longer than 3 characters, and adds `\\?\` or `\\?\UNC\`. `ErrorText` formats with `FormatMessageW` and strips trailing newlines, spaces and periods. None of this is available to the runtime library. Its `TFileStream::OpenHandle` uses `CreateFileA`, so a UTF-8 name goes through the ANSI code page and gets no long-path handling.

I am moving the rules into the library's wide-text header and making the packer's functions thin wrappers. The alternatives are to copy the code into the library or to have the library call into the packer. Copying leaves two versions that will drift. Calling into the packer reverses the dependency. The library stream needs a prefix only where a path requires it, so it asks for `WhereNeeded`. `LongPath` keeps its current contract by asking for `Always`. The wrappers still return `std::wstring`/`std::string` and still throw `std::runtime_error`, so callers should not notice.

Trailing separators are the subtle part. The old trim ran on the bare full path before the prefix went on, and `size() > 3` protected `C:\`. Now I trim the prefixed result. The condition becomes: longer than 7 characters, and the character before the last backslash is not `:`. That keeps `\\?\C:\` and still drops the slash in `\\?\C:\dir\`. One difference remains. The old code returned `\\?\` and `\\.\` inputs untouched, but this trim also reaches them. I still need to check what the shared path builder does with already-prefixed and device paths, and whether trimming a `\\.\` name is harmless.

Error text on failure needs care. The builder can fail for two reasons. Either the input is not UTF-8, or the system refused the full-path call. I report `ErrorText(GetLastError())` when there is a last error, and "not UTF-8 text" otherwise. That only holds if the builder leaves the last error at zero, or sets it, on the conversion path. A stale value from an earlier call would produce a misleading message, so I still have to confirm this in the helper. The message also changes slightly: before, the path came from the text itself; now it comes from `path`, which is the same string.

Empty inputs used to return early in `Wide` and `Utf8`. The shared functions have to handle an empty string and a zero length themselves, and I need to confirm that they do. `ErrorText` depends on `SystemErrorText` keeping the old trimming of newlines, spaces and periods. The setup tests' fake reason, "Access is denied" with no period, suggests that is the expected form. The packer must now reach `rtl/wide_text.h`, so its include path or build target probably needs a look. The includes for `GetFullPathNameW` and `FormatMessageW` may now be unused.

Tests should cover the following. `Wide` rejects invalid UTF-8 with the existing message. A round trip through `Wide` and `Utf8` preserves non-ASCII text. `LongPath` turns a relative path with forward slashes into a `\\?\` absolute path. A drive root keeps its backslash and a directory loses its trailing one. A UNC path gets `\\?\UNC\`. An empty path resolves to the current directory. `ErrorText` has no trailing period or newline. The library's file stream should create and reopen a file with a non-ASCII UTF-8 name.